The history chart now keeps running summaries of the log so that a zoom or pan no longer walks every reading in the window, but the benchmark still times only the old point-by-point reduction and figures. It therefore says nothing about the path the chart really takes. It should report how long summarising a whole year of 5 s data takes, for example after a settings change, and roughly how much memory those summaries use. It should time zooms and pans the way the chart now does them. It should also show the point-by-point cost beside them, so the gain is visible.

Today bench_reduction reads the log settings and, for each view from "all" down to the narrow spans, runs 15 rounds. Each round times history::reduce over the window with settings.gaps on its own. It then times a zoom and a pan. In each of those, the figures come from history::summarize over series.between(...) with the gap rule and limits on a second thread, while reduce runs on the calling thread. Every one of those calls walks the readings of the window one by one. The medians are printed per view.

The chart has moved on. It now holds a block_index next to its traces and feeds that to reduce and summarize, so the numbers this benchmark prints no longer describe what a redraw costs. I want the benchmark to follow the chart again. I will build one block_index for the whole series with blocks.update(series, settings.gaps, settings.limits) before the view loop and pass it to both calls inside the zoom and pan timing. The reduction-alone timing will use it as well.

Building the summaries has a cost of its own. The chart makes them as points arrive, but a change of gap rule or limits means building them again across the whole log. So I time that single update and print it with an estimate of the memory. The estimate is block_count() times two sensors times sizeof(block_sensor), in MB. It only counts the per-sensor block records and none of the container overhead, which is fine for a ballpark. I build the index once rather than per view, because the chart does not rebuild it on a zoom.

For comparison I keep a point-by-point timing in the same round. It runs between, then the old summarize with gaps and limits, then the old reduce with gaps. All three run one after another on one thread. That means it differs from the block path both in algorithm and in using no second core, and the printed label has to say "on one core" so nobody reads it as a like-for-like parallel figure. The summarize result is discarded with a void cast, because only its time matters here. This relies on the gap-and-limits overloads of reduce and summarize still existing next to the block ones. The stats file now factors the per-point sums into a helper, which suggests they do, but I need to confirm the overloads are still exported. The header comment at the top of the file also needs to mention the block summaries and the comparison.

What has to be pinned down elsewhere is that the two paths agree. A test should check that summarize with blocks gives the same weights, means, time above and below, and min and max as the point-by-point version. It should cover windows whose ends fall in the middle of a block, runs broken by pauses longer than the gap limit, missing readings, and the "all" window from the first to the last reading. The traces from reduce should likewise be the same either way. The benchmark only shows speed, not correctness.